The key-input code carries its own small UTF-8 decoder to get the first code point of a key's text. It duplicates decoding the terminal side already provides, and it may treat malformed input differently. Key text should be decoded the same way as everywhere else, so that there is one behaviour to trust and one place to fix.

Right now `first_code_point` reads lead bytes by hand. It returns 0 for empty input and the byte itself below 0x80. It assembles two-, three- or four-byte sequences when enough bytes remain, and otherwise returns 0xFFFD. It never checks continuation bytes and does not reject overlong forms. The terminal view is dropping its own `code_points`/`utf8` helpers in favour of `vt::decode_utf8` and `vt::append_utf8` from the shared header. This function should follow, so that invalid or truncated key text is handled however the shared decoder handles it.

I'll include the shared header, decode the whole string and take the front element, returning 0 when the result is empty. I could write a first-only decode, but key texts are only a few bytes, so decoding all of it costs nothing and keeps one entry point. I still need to check what `decode_utf8` yields for a bad lead byte or a truncated sequence, because that result now reaches `function_key` and the callers. A test should pin down empty text giving 0, ASCII, a three-byte function-key code point such as U+F700, a four-byte character, and the result for malformed input.